When a long ADIF log is replayed, the tool holds every QSO of the log in memory and also keeps a planned copy of it. Meanwhile the plug-in holds its own copy, and that copy is at its largest when the plug-in writes its files. For big logs this doubling can exhaust memory. The replay should not keep the whole log alongside the plug-in's copy. The results must stay identical: the same QSOs in the same order, the same entities, and the same check fates. If the log file changes partway through, the run should say so.

Today PlanContest builds a ContestPlan whose `qsos` vector points into the LogFile. Run keeps both the plan and the log alive for the whole replay. The plan is dropped afterwards, but the log's QSOs stay. My fix is to let a plan skip holding QSOs and instead re-read them from the file whenever they are visited. Each one is re-planned through SettleEntity exactly as on the first pass, and the QSO is valid only during the visitor call. The plan keeps its opening and notes, and it records the first reading's count so QsoCount still works.

An alternative is to build the plan lazily from the start. I won't do that, because the first full read is what settles the opening, the notes and whether the log is in time order. Re-reading only works when each planned index equals its position in the file. A reordered log needs all its QSOs at once, so in that case I return none. Only ADIF logs qualify; Cabrillo is read whole either way. Once the lighter plan is in place, Run can free `log.qsos`. It then re-reads the log before the check and fails if the stamp or count differs. The reader itself checks the FileStamp before and after reading, and it checks the count, throwing if the file was rewritten. Otherwise QSOs from one reading could get paired with fates from another. The replay code probably needs to iterate through VisitQsos rather than `qsos`, which still needs a look.

The tests should cover three things. A re-read plan must replay the sample with identical outcomes, problem lines, per-QSO fields and written files. An unordered log must get no such plan. A rewritten file must throw.